The inventory dialog keeps its own hand-made liveness guard (a shared flag plus a dialog pointer cleared in the destructor) and uses an older background helper, while the rest of the app is moving to one shared way of running work off the GUI thread and handing the result back to a window. Lookups against eBay also show no busy cursor, and item-tag printing runs detached with no tie to the dialog. The dialog should behave like the other windows: results and errors arrive only while it is open, a busy cursor shows during a lookup, and the bookkeeping goes away.

Today the constructor builds guard_ with make_shared and points it at this, and the destructor sets alive to false and clears the pointer. on_lookup hands check_item to run_in_background, rethrows failures as a runtime_error naming the item, then checks wxTheApp and queues a CallAfter that calls on_item only if the guard still says the dialog lives. on_print_item_tag splits the text on commas (backslash as escape) and hands the whole loop of print_item_tag calls to run_in_background, with nothing linking it to the dialog. The editor and listing page code are already switching to platform::run_off_gui_thread and window links, so this dialog is the odd one out, carrying a guard struct only it needs.

I will call platform::run_off_gui_thread<std::string> with this as the owning window. The worker converts check_item's wxString to UTF-8 before it leaves the thread, so only std::string crosses back, and keeps the same rethrow wording so the message text stays as it is. The completion lambda captures this directly, since the helper is what decides whether the dialog still exists; that lets me drop guard_, its initialisation and the destructor body, leaving a defaulted destructor. I pass {} for the error handler, which I expect means default reporting, though I still need to check how the helper treats an empty handler, and ask for the busy cursor. For printing I would rather not keep a raw detached loop here; print_item_tags_later taking the dialog and the numbers puts tag printing on the same footing, and its definition still needs a look to confirm it runs off the GUI thread.

I considered keeping run_in_background and just adding a busy cursor, but that keeps two liveness schemes side by side, which the neighbouring files are removing. Number and location are captured as std::string by value in both lambdas, so nothing refers back to wxString members of a dialog that may be gone. The include of settings/backgroundwork.h becomes platform/offthread.h; whether the old header is still used elsewhere needs a check before anyone deletes it.

A test should close the dialog while a lookup is pending and confirm on_item never runs and the busy cursor is released; make check_item throw and confirm the reported text still starts with "Failed to check item" and the number; and confirm a comma-separated list with an escaped comma prints every tag in order.